In a big document that holds a very long line, the source viewer's editor still lexes and lays out that whole line on every screen that shows any part of it. Viewing and scrolling become slow. Such documents should open without language lexing, and a settings reload should not bring the lexer back.

Right now ApplySettings, which runs on a settings reload and on a scheme change, calls ApplyStyle(editor_, style) whenever the editor exists. That call sets up the language's looks and lexer. So even if loading decides a big document with an over-long line should go unlexed, the next reload would switch the lexer back on. The same applies to FinishLoading, which re-applies the style when the edge lines change. I want one place that applies the language: ApplyLanguage. It calls ApplyStyle and then sets SCLEX_NULL if unlexed_ is set. ApplySettings, ShowText and FinishLoading then all go through it.

This keeps the colours and style definitions in step with the configuration and only drops the lexer. Forgetting the state and re-scanning the text on each reload would cost more. unlexed_ is worked out in ShowText from the head of the document. AppendToDocument keeps it current as later chunks arrive, carrying openLine_ across chunk boundaries. A test should cover four cases: a small file with a long line stays lexed, a big file with only short lines stays lexed, and a big file with the long line in its head or later loses the lexer. Each case should also hold after HBXPLUGINMSG_RELOADSETTINGS.